The test helpers read the kernel's System V shared memory listing in two places, and each copy parses the file in its own way. One helper lists the segments that a given process created. The other lists every segment id. Any fix to how the listing is read has to be made twice and may drift. The two helpers should share one reading of the listing and keep what they return.

Today segments_created_by and segment_ids each open /proc/sysvipc/shm, skip the header line, and parse every row with an istringstream. The first reads key, id, perms, size and cpid, and keeps the id when cpid equals the pid. The second reads only key and id, and inserts every id into a set. So the second accepts rows that have just two fields, while the first needs five. That difference is incidental rather than intended. Both helpers describe the same table and should agree on what counts as a row.

I will pull the file walk into one template that takes a visitor and calls it with the id and creator pid of each row that parses fully. I prefer a visitor over a function returning a vector of pairs: each caller fills its own container directly, and nothing is built and then thrown away. segments_created_by keeps its filter in a lambda. segment_ids ignores cpid. Callers should see the same results, except that a malformed short row would no longer reach segment_ids, which matches the creator query anyway. A test should check that a segment the test process creates appears in both helpers, and that the header line is never taken as a row.